The device-family test files each carry their own copies of the same small helpers. Each has a function that turns a MIDI message into bytes, and a backup chooser stub that hands back fixed options. Each spells out the five-argument call to nextBackupRequest with loose local variables, and repeats the "wrong model" error text and the conformance flags that the maker's families share. When one of these changes, every file has to be edited by hand, and the copies can drift apart. The PL6 tests should use the shared test-support versions and keep only what is truly PL6-specific.

Today the PL6 test file defines bytesOfMessage, which copies a juce::MidiMessage's raw data into Bytes. It also defines a FixedChooser that overrides getPanel to return nullptr and getOptions to copy out a public PL6BackupOptions member. The KT4, Halvex II and Halvex III test files have the same helpers nearly word for word. The backup test declares prefix, name, description, progress and done as loose locals and passes all five to nextBackupRequest on every call. PL6Conformance also sets followsHeaderRule, rejectsFunction46 and checksPresetModel to true, and builds the wrong-model message string inline.

The cause is plain duplication in test code. Nothing in the device is wrong. The sibling families are moving onto a shared FamilyChecks support header, so PL6 should follow. The header gives a messageBytes helper and a FixedOptions<Chooser, Options> template. It also gives a BackupCall aggregate that holds the five out-parameters and calls next(device), plus a MakerFamilyTraits base that carries the shared flags and the wrong-model text.

For the chooser, PL6 needs nothing beyond options, so a plain alias to FixedOptions<PL6BackupChooser, PL6BackupOptions> is enough. Halvex II and III subclass the template instead, because they record extra callbacks. A subclass here would add nothing. The tests still write s.chooser->options, so the template has to expose a public member named options. The ScriptedFamily<PL6Device, FixedChooser> subject should not need to change, as long as the alias can be default-built the way the old struct could.

BackupCall has to keep the old semantics exactly. The first probe seeds every field with a sentinel ("x", 9.0, false). That way the test proves the device overwrites the file name, prefix and description, sets progress to -1.0 and sets done. The empty-options case starts with done true and checks it comes back false when no request is produced. The field order of the aggregate matters: prefix, file, description, progress, done. The name field becomes call.file, so the assertions must read it under that name. The second call to next on the same object must still return nullptr after the single step.

Moving to MakerFamilyTraits needs care. The inherited flags must still be true, and the wrong-model text must stay "The selected file is for the X and is not valid for the Y." It probably has to reach modelName through the derived traits or a shared lookup, which I need to check in the support header. foreignPresetModel stays local (0x08) because that value is per family. models and samples stay too.

No new behaviour needs a test. The existing tables are the check. The firmware plan's first message must still equal frame(MK2, 0x25), and each backup row must still match its message bytes, expected replies and names. The conformance suite must pass unchanged for both PL6 and MK2. That shows the shared traits reproduce the removed flags and error text.